`place_knots` accepts any basis size `k`, including values too large to ever reach BLAS and LAPACK, which take sizes as int. Such a request should fail early with a clear invalid-parameter error that states the allowed limit and the value given.

Right now `place_knots` takes `k` as a `std::size_t` and goes straight to `distinct_sorted_values`. From there it calls `evenly_spaced_knots` or `quantile_knots`, depending on whether there are fewer distinct values than `k`. Nothing checks `k` against what the linear algebra can handle. BLAS and LAPACK take dimensions as `int`, so a `k` above `std::numeric_limits<int>::max()` could never become a working basis. It would probably fail deep inside allocation or narrowing instead of at the boundary.

I'll check at the top of `place_knots`, before any work on `values`, and return `invalid_parameter` with a message that gives the int maximum and the requested `k`. Putting the check at the entry point beats scattering casts further down. It needs `<limits>`. A value of exactly `int` max is still accepted, because the test is strictly greater-than. A test should pin down both sides: `k` equal to `int` max plus one is rejected with that message, and a small `k` still places knots as before.